When rows are appended to a table, any kept answer that read it is thrown away. The next run of the same read-only query then reads the whole table again. That is costly for large DBF files that mostly grow by appends. The same query asked after appends should reuse the rows already read and combine them with the rows the appends add. Its answer must match exactly what a full read would give, including the row order.

At present a `ReadSet` holds only the SQL text and a version for each table. `KeptResults` drops a kept answer once any of its tables changes. Appending one row therefore throws away the whole result. For queries over a single table whose output depends only on each row on its own (a simple filter, or a DISTINCT with an ORDER BY), the old rows stay valid. Only the rows from the appended records are missing. So I give `ReadSet` a growth kind (from `StatementText::Growth`), plus the table's row count and layout version at the time it was read. The reuse code can then check that the table only grew and that its layout stayed the same. It can then run the prepared statement over the new rows alone.

Merging needs a way to put fresh rows beside kept ones. I add `ResultRows::join`, which appends after the existing rows or inserts before them. It copies the cell block only when another copy still shares it, because kept results hand out shared blocks and must not be changed through a copy. It also trims the cells to `count_ * width_` first, because the backing vector may hold slack beyond the used rows. Joining an empty set does nothing.

There is one ordering trap. If SQLite sorted the rows itself, rows with equal keys may come out in an order other than the table's. Simply appending new rows to such a result could then differ from a fresh read. So `Statement` records `sorted`, and a sorted plain-rows answer is not grown. Tests should cover: appending rows to a filtered query, a DISTINCT ... ORDER BY query that gains new values, a layout change, which must force a full read, and a query whose kept copy is still shared, which must be left unchanged after a join.